When another program holds the database as ZUVO starts, the start today only tells her the file is in use and then ends. She should be asked to close the other program and try the opening again, or to give the start up, which ends the program. Then a second copy or a database browser left open no longer forces a full restart, and she can be told what was set aside beside the file.

At the start, an in-use failure is treated like a damaged file: the splash's owner calls reportUnusableDatabase and the program ends. The in-use box that repeatWhileInUse shows already offers Repetir or Cancelar, but its wording comes from repeatWords, and no Command fits the start's opening. Command::Start talks of reading the start's data again and opening without what could not be read. For the opening, giving up means the program ends, so I need a new StartOpening entry whose words are "abrir o banco de dados de novo" and "encerrar o sistema".

The start also wants to tell, in the first box, what was set aside beside the file. So askToRepeatInUse takes an optional note. It defaults to empty, so the callers that exist now keep their text. When the note is not empty it goes after the failure text, with kBreak between them. Tests should check three things. Repetir after the other program is closed reaches the main window. Repetir while it is still held asks again. Cancelar ends the program. The two Repetir cases are run for each kind of lock that blocks reading, and Cancelar for an exclusive transaction.